Two form pages each keep their own private copy of the same small helper. One is the general settings page and the other is the XML tree page. The helper runs a camera call and turns a refused call into a false result. The two copies are identical in code, but their comments describe the intent differently, and nothing stops them from drifting apart. I want a single shared definition that every page can reach. Behaviour must stay the same: a refused camera call must not escape a handler, and callers that check the result must still see whether the call went through.

Today the general settings page has a helper in its anonymous namespace. It takes a callable, runs it, returns true, and catches any std::exception and returns false. The XML tree page defines the same template in its own anonymous namespace. The bodies match exactly. Only the comments differ: one says the page ignores the rejection on purpose, the other says a refusal leaves the control as it was. Both pages are CFormPage subclasses and both reach the camera through ActiveView(), so the helper belongs with the base class rather than copied into each page.

The callers use the result in two ways. Many ignore it. Examples are the Bayer layout and algorithm handlers, the user-set fill in onInitialUpdate, FillPixelFormats, the bit-depth block in RefreshFormatPage, and OnPixelFormatChanged. In OnPixelFormatChanged the comment notes that a GigE Vision camera refuses GetFrameRateList, so the rest of the lambda is skipped. Other callers branch on the result. FillFrameRates1394 stores it in ok. OnLoad does the same. RefreshFormatPage takes a different path when reading the float frame-rate bounds fails. The shared version therefore has to keep returning a bool with the same meaning.

I'm placing it in CFormPage as a protected static member template, next to ActiveView(). Static fits because the helper touches no page state. Protected fits because only pages need it. The header needs <exception> for std::exception. The other option is a free function in a shared utility header. That would work, but the base class is already what every page includes, and pages can then call it unqualified as Attempt, in the same style as ActiveView. The name changes from attempt to Attempt to match the capitalised member naming on CFormPage. Each call site in both pages then switches to the new name, and both local copies go away. The anonymous namespace left behind in each file still holds other helpers, such as format and truncated here and printf2f in the tree page.

Some edge cases need checking. The lambdas capture by reference and call form() and other members inside. That is fine, because a static member called from a member function still runs the lambda in the caller's context. The catch clause still covers only std::exception, so anything else propagates exactly as before. The lambdas that return early, such as FillFrameRates1394's when rates holds no value, still count as success. The new comment should say that false means a call was refused and the page handles that itself, which covers both old readings.

Other pages may carry their own copy of this helper too. Any that do should be found and moved over, but I haven't confirmed they exist. The test file is also being tidied alongside this. It gets an OffscreenApp struct that sets QT_QPA_PLATFORM to offscreen and owns the QApplication, so each test no longer repeats the argc/argv setup. That change is independent of Attempt.

For tests, behaviour should be pinned through the simulated cameras. Selecting a pixel format on a camera that refuses the frame-rate list must not throw out of the handler. The Load button must still report failure when the camera rejects LoadSaveUserSet. The XML tree page must still show a node even when the description lookup is refused. Beyond that, building both pages against the shared member is the main check that the move is complete.